The globe pass takes its square roots through LSQRT, which keeps one process-wide start value and runs Newton steps on every call. I want the pass to keep its own start value and skip those steps, with results and the start value left behind exactly matching LSQRT.

LSQRT iterates Newton steps from a start value kept for the whole process, and leaves its end point behind as the next start. That shared start ties the pass to global state, and the steps cost work in a hot path. The output depends on where the iteration ends, so any replacement has to match it exactly, including the start value it leaves. For n >= 9 the iteration always ends on floor(sqrt(n)), so the result can be computed directly. The one exception is when n + 1 is a perfect square (s + 1)^2. There it ends on s or s + 1 depending on the start, and only then do I run the real iteration. Always returning floor(sqrt(n)) would be simpler but would break on that exception.

So I am declaring a function taking n and a start value by reference, next to the other pass helpers, so tests can reach it. Below 9 and for negative n I will probably just run the iteration too. The floating-point floor needs a check near exact squares.

A test should set LSQRT's start with SetSqrtStartValue and compare both the result and the resulting SqrtStartValue. It should cover a dense range from negative n upward over several starts, n = s*s + 2s with starts around s and far from it, and large random n with random starts. It must restore the saved start value at the end.